When PELCOR_VIRTUAL_UNITS is in effect, nothing on standard error tells the user that virtual units, not USB hardware, are answering, or which units and inputs were plugged. It is easy to forget the variable is set. PELCOR_VIRTUAL_LATENCY_US has no stated upper bound, so a huge value could hold transfers far past the library's 30000 ms transfer limit. A value beyond 64 bits gets no clear message.

What is wanted instead:
- The first WDU_Init that plugs units should say so in one line, naming each unit, its inputs and the delay.
- A blank units value should leave the bus to USB.
- Latency should be capped at the transfer limit, with the cap stated.
- Every refusal should say plainly what was wrong.

Today the parsing of both variables lives inside the virtual bus source, next to the bus itself, in helpers such as Trim, ParseWhole, ParseFrequency and ParseUnit. Only ParseUnitList is exposed for testing. The header says the backend serves whenever PELCOR_VIRTUAL_UNITS "is set". It also says the latency adds a delay to every transfer, and that a malformed value is reported on standard error and plugs no unit. A successful start says nothing. ParseWhole returns nullopt when from_chars fails, so a latency beyond 64 bits is probably reported the same way as text that is not a number at all.

I want one pure function that takes the two raw values, with null meaning unset. It hands back whether to serve, the units to plug, the latency in microseconds, and the single line to print. I'll call it ReadEnvironment and have it return an EnvironmentRequest. The alternative the existing kit tests suggest is to drive everything through ScopedEnv and captured stderr. That works for one or two checks, but it is heavy for a table of latency edge cases, and it ties every case to the kit's thread and handle table. With a pure function, the kit only has to call it at WDU_Init, print the message, and plug the units. The parsing helpers move out of the bus source into their own place.

The rules I'm pinning down:
- Serving depends on the units value holding more than blanks. Unset, empty and " \t" all leave the bus to USB.
- The latency is parsed regardless of serving. A blank units value with latency 250 therefore gives latency_us 250, no serving, and no message.
- When not serving, only a malformed latency is reported, so "fast" with units unset still produces a line.
- When serving, a malformed latency or a malformed unit list means no unit is plugged. The line names the offending variable and the quoted value, and says no virtual unit is plugged.
- A bad unit list alongside a good latency still yields latency_us 250. That keeps the latency field's meaning simple: it is 0 only when the latency itself is unset, blank or malformed.

The cap is kMaxLatencyUs, 30'000'000 microseconds, which matches the 30000 ms transfer limit.
- Exactly 30000000 passes without mention.
- 30000001 is capped, and the line quotes the original and says it was capped at the limit.
- 18446744073709551615, the largest 64-bit value, is still a number and is capped.
- 18446744073709551616 is refused as too large and plugs nothing. Treating it as "huge, so cap it" would be friendlier, but the header already promises that a malformed value plugs no unit. A number outside 64 bits is reported as such rather than silently accepted.
- "-5" is "not a whole number".
- " 250 " trims to 250.
- An empty latency with named units means "no delay".

The success line lists each unit as "unit N with inputs F1/F2/F3 Hz". Frequencies are printed without trailing noise, so 0.5, 0 and 1000.25 stay as written and defaults read 10/100/1000. The line ends with the delay, either "no delay" or "N microseconds" plus the variable name. For frequency errors such as "1e3", the message should name the accepted forms, "such as 1000 or 0.5" and "no exponent", since the parser rejects exponents, signs, inf and nan.

The test walks a table of cases. For each one it checks serve, the unit count and latency_us. It then checks that the message is empty exactly when nothing should be said, and otherwise contains exactly one newline, at the end, plus every expected fragment. The kit test that plugs units from the environment should capture stderr around the first Open. It expects the line for units 7 and 8, and empty stderr on the second Open, because the message belongs to the WDU_Init that actually plugs. The header comments need rewriting to describe the blank rule, the cap and the announcement.